The wrapper's header does not say what hosts can rely on when something fails inside the library. It also does not say whether getCurrentTopology and getNatMeasurement may block. Hosts need a clear contract: library failures never escape as exceptions, and these two getters return at once without network work. They should also know which calls do the first-use initialization.

Today the header only says that getCurrentTopology "runs no discovery", and getNatMeasurement says the same. That does not rule out the connection service's first-use initialization, the search for a local address the rendezvous service answers. The probe tool's comment even relies on that search running inside getCurrentTopology. So a host that reads the topology first may block on network work it did not expect. I want getCurrentTopology and getNatMeasurement to be pure reads, with only notifyLattice and connect doing the initialization. The probe tool then has to call notifyLattice before it reads the topology, and the implementation behind the getters still needs a look so it no longer initializes.

The class comment should also state the failure contract. Every operation catches what the library throws, logs it at ERROR, and returns its failure value: false, or the empty topology and measurement. The host's own proxy is the one exception, since it can throw through notifyLattice and connect. getConfigurator and getLoggingService return references and have no failure value, so I document that their services report their own failures and throw only std::bad_alloc. A test should pin this down from a host that runs out of descriptors. notifyLattice should return false without throwing, recover once the limit is restored, and connect should then return false too. That test belongs in a child process, because the limit and the singleton's state must not leak into other tests.